Three gaps in start-up and crash reporting need fixing.

If the installer is started without standard error (or standard input), the next file it opens takes descriptor 2, and diagnostic lines get written into that file. Missing standard descriptors should be harmless instead.

If the crash report hangs, the process never exits. The report should be cut off after a bounded time, and the caller of the crash-handler installation should be able to choose that time.

A stack overflow on a worker thread ends the process silently. It should produce the same crash report as a fault on the main thread.

Today `InstallCrashHandler` mallocs one 256 KiB block the first time it runs and registers it with `sigaltstack`. The alternate signal stack is per thread, so only the installing thread gets one. When a worker thread overflows its stack, there is nowhere to run `Handler`. The kernel then kills the process with SIGSEGV and the report never runs. `Handler` also calls the report callback with no bound at all, so a report that blocks, for example on a lock held by the faulting thread, stalls the process for good. Separately, `DebugOutput` writes to descriptor 2 on the assumption that it is standard error. If the process was launched with that descriptor closed, `open()` hands out the lowest free number, and the first file we open becomes 2.

For the stack I plan a small RAII type that mallocs its own block, installs it with `sigaltstack`, and keeps whatever stack was there before. A sanitizer may have set one up, so the destructor gives that back. If the previous stack was disabled, it passes a clean SS_DISABLE `stack_t` rather than the stale pointer. `SuspendedThread::Entry` creates one around the body. `InstallCrashHandler` keeps a leaked instance for the installing thread, because that thread lives as long as the process.

For the time limit I considered a watchdog thread, but `alarm()` is async-signal-safe and needs nothing else. `Handler` resets SIGALRM to SIG_DFL, arms the alarm, runs the report, and then cancels the alarm. The default action of SIGALRM ends the process. The new parameter `reportSeconds` is clamped so that 0 becomes 1, because `alarm(0)` would disarm the alarm; the stored default is 15.

For the descriptors, I check 0, 1 and 2 with `fcntl(F_GETFD)` and act only when it fails with EBADF. I open /dev/null, read-only for stdin and write-only for the others. If the open somehow lands on a different number, I close it. `main` must call this before anything else.

Tests should be threadsafe death tests:
- Close stdin and stderr, call the function, open a file, and assert that the new descriptor is above 2 and that stdin is open again.
- Install a report that writes and then pauses forever, with a 1-second limit, and expect SIGALRM plus the output "crash reported".
- Run deep recursion on a `SuspendedThread` and expect SIGSEGV with the report. The recursion keeps a volatile frame that is used after the recursive call, so it cannot become a loop, and its limit is a volatile global.